The fuzz tree builder that lays out `inside` from the input bytes can write outside the sandbox by its own doing. When a name is used twice, a later regular file is written through a link made earlier, for example onto the kept file in `outside`. A name that is empty or "." points at `inside` itself. The input also cannot choose how many entries there are, so fewer than eight entries only happen when the input runs out. The harness should never write outside `inside` itself, and the input should pick the entry count, so that failures point at the code under test.

Today `LayOut` reads two bytes at a time for up to 8 entries. The name comes from the high nibble through `Name`, and the kind comes from the second byte mod 4. Whatever is left becomes the path to write. Nothing stops two entries from sharing a name. If the first one is a link to "../outside/kept.ini" and the second is a regular file, the `std::ofstream` follows the link and overwrites the kept file before the code under test ever runs. That change to `outside` would then be blamed on the code under test. `Name` can probably also give "" or ".", and then `at` is `inside()` itself, which no entry should replace. Because the loop eats pairs until eight or the end of the input, the path to write only ever follows a full layout or a truncated one. Short layouts with long paths are hard to reach.

I read the count from the first byte mod 9, which allows 0 to 8 entries. I skip empty and "." names. Before creating each entry I remove whatever is already at that name, ignoring errors, so a write never goes through an earlier link. Removing is better than skipping duplicate names because the last entry still wins, and the fuzzer keeps that variety. The ignored `error_code` moves up so that removal can use it. This shifts the meaning of existing corpus inputs. Alongside, `OpenFolderOf` now gives ENOENT for "" and resolves "." and trailing-"/" paths as folders (EISDIR). The harness's expectations probably need a look against that. A test should pin down that a link to kept.ini followed by a file with the same name leaves kept.ini unchanged.